When a folder copy is killed, the next start removes the temporary folder it left. It does this once the folder is proven to be the copy's own, by its path and its recorded identity. But it then deletes the whole tree. Anything a user put into that folder after the kill is lost along with the copy's partial files. Recovery should remove only what the copy itself wrote. It should keep anything else, together with the folders that hold it, and tell the user which folder was left. It should also never act on a folder directly under the root or among HOME's own system folders.

Today `recoverFolderCopy` runs its checks on the journal's temporary folder: a plain path beside the target, a `.zvtmp-` name, no link on the way, no overlap with HOME or the data folder, and the identity check. Then it calls `deleteTree(temp)` when the identity was recorded. When the folder was recorded before it was made, it calls `removeFolder(temp)` and gives up with `notTheSameFolder` on `NotEmpty`. The identity proves that the folder is the one the copy made. It proves nothing about what is inside now. Between the kill and the next start, a user can drop files into that folder or into a sub-folder the copy made, and `deleteTree` takes them all.

The fix is to know each entry the copy made. The copy now names every entry in a write log before it exists, and records its type, device and inode once it does. Recovery can then undo exactly that. When the folder's identity was recorded, I first call `removeLoggedEntries(ctx.dataFolder, temp, false)`. It removes the logged entries that still match what was recorded and reports three things: how many went, which ones failed, and whether the log could not be read. Only after that do I call `removeFolder(temp)`, never `deleteTree`. If anything foreign is left, the folder stays non-empty and survives on its own. I prefer this to scanning the tree and guessing what looks like the copy's output, because only the log knows what the copy wrote.

The outcomes need separate messages. If the log is unreadable, I leave everything and set the journal aside with a new `heldOtherEntries` message plus the reason. In that case nothing can be attributed to the copy, so the folder cannot be emptied. If the folder ends up not empty, there are three cases. An unrecorded folder still gets `notTheSameFolder`. A recorded one with no failed removals gets `heldOtherEntries`, which names the folder and says it was kept because it holds entries the copy did not write. A recorded one where some logged entries failed to go, say because the drive vanished, gets that failure text. In the failure case I return without setting the journal aside unless `lastTry`, so a passing failure gets another chance. The count of removed entries goes into `report.leftoversRemoved`.

Since the recovery now trusts a log to steer deletions, I am also narrowing where it will act at all. A temporary folder whose parent is the root, or one of HOME's own folders, is refused in `madeFolderRefusal`. HOME's own folders are HOME itself, or a hidden folder in HOME or anything below one, unless some folder on the way is an album or stocked folder. No copy of the program makes a folder there. HOME is compared both as given and by its canonical path, so a HOME reached through a link is still caught.

Elsewhere, the log has to be written by the copy and removed or set aside along with the journal. Journal and log clean-up should probably happen together wherever the journal is finished. The existing start test should check that `OperationJournal.*` is gone from the data folder, not just `OperationJournal.json*`.

Tests should pin two things. First, a copy killed part-way whose folder then receives a user file, plus another file in a sub-folder the copy made: the next start must remove everything the copy wrote, keep the user's files and the folders holding them, and say which folder it left. Second, a cross-device move must name each entry to the recorder before it exists and record its identity while the entry is still empty. It must also make everything under a `.zvtmp-` name beside the target.